The MIDI synthesiser's header pulls FluidSynth's own header into every file that includes it. That puts the whole FluidSynth C API, its macros and its types into the global namespace of the launcher, the tests and anything else that only wants to play music. It also makes all of them depend on FluidSynth's headers when they compile. The synthesiser's public interface should reveal nothing of FluidSynth. Its classes and functions should live in the project's own namespace like the rest of the platform code. Behaviour, sound and timing must stay exactly as they are.

Today the synthesiser header includes fluidsynth.h because MidiSynth holds raw fluid_settings_t, fluid_synth_t and fluid_player_t pointers as members. It also holds an int soundFont_ that starts at FLUID_FAILED. HasSoundFont is defined inline in the header and compares against FLUID_FAILED, which also needs the FluidSynth macro. So every includer gets the C library's declarations. That covers the mixer code, and probably the launcher and the test binaries too. The class and StandardSoundFontPaths also sit in the global namespace, while other code now uses a kollo2 namespace. I can see that from the launcher's `using namespace kollo2`.

The fix is a pimpl. I declare a private nested struct Fluid in the header and hold it through a std::unique_ptr. The four FluidSynth fields move into that struct, which is defined only in the source file. There the source file can include fluidsynth.h itself. HasSoundFont moves out of line, because its comparison needs FLUID_FAILED. The header then needs <memory> instead of <fluidsynth.h>. I could instead keep the members as void pointers or forward-declare FluidSynth's typedef'd structs. The void-pointer route loses type safety and needs casts everywhere. Forward declarations would copy library internals: fluid_synth_t and the others are typedefs of struct _fluid_synth_t, and naming those underscored tags ties us to FluidSynth's private naming. FLUID_FAILED also cannot be forward-declared. A nested struct keeps every type exact and leaves the header clean.

The unique_ptr to an incomplete type needs a destructor defined where Fluid is complete. MidiSynth already has an out-of-line destructor in the source file, so that holds. The class deletes copy construction and copy assignment. The implicit move members are not generated either, because the destructor is user-declared, so nothing else would instantiate the deleter in the header. The constructor builds fluid_ with make_unique in its initialiser list, before the body uses it. The defaults carry over unchanged: null pointers and soundFont as FLUID_FAILED. Without a readable soundfont file, HasSoundFont still reports false. In the destructor, SetMusic(nullptr) still runs first, so the mixer stops calling Render before the synth goes away. The player is deleted before the synth, and the synth before the settings, as now. Every other method keeps its lock and its logic and only swaps member access for fluid_-> access.

Wrapping the source in namespace kollo2 has to match the header. The anonymous namespace with QuietFluidSynthChatter moves inside it, which is harmless. Every caller of MidiSynth or StandardSoundFontPaths must now qualify the names or bring the namespace in. I have to go through the game and tool sources for those uses. Any file that used FluidSynth symbols through this header by accident now needs its own include. The launcher's move to a graphics probe belongs to the wider namespace work and is separate from the synth.

The extra heap allocation and the pointer hop cost nothing that matters here. Render runs once per mixer block, and the indirection is a single load.

For tests, existing synth tests should pass unchanged: loading a file, playing, the IsPlaying end-of-track rule and an offline render. A useful addition is a check that a translation unit including only the synth header compiles without FluidSynth's include path. That could be a build check, or simply confirming that FLUID_FAILED is not defined after the include. Another check: HasSoundFont is false when the path is empty or missing.